Two test files each keep their own hand-rolled allocator hooks for the data-fill routines. Each has its own record of allocations, releases, bytes and a switch to make allocation fail. The copies have drifted apart. One tracks the returned and released blocks and calls its switch `fail`. The other goes through a pointer to a local log and calls its switch `refuse`. I want a single shared set of counting, refusable hooks in the test support code, used by both files. Then scratch-allocation checks mean the same thing everywhere, and new tests don't grow a third copy.

In this file the allocator hooks are plain function pointers, so the record they write is a file-scope `allocation_log` named `hooks`. `logging_alloc` increments `allocations`, stores `bytes`, and returns `nullptr` when `fail` is set, otherwise `std::malloc`. It also remembers the block it handed out. `logging_free` counts releases, records the released pointer and frees it. Each test resets the record by assigning `allocation_log{}`. The sibling fast-path test has a near copy in `counting_alloc` and `counting_free`. That copy writes through a `current_log` pointer to a stack-local log and uses `refuse` instead of `fail`. It does not track blocks at all. So two copies of the same idea differ in shape, and that is the duplication I want gone.

I will move this file's version into a shared support header, probably `support/scratch_log.h` under the `veltrum_test` namespace. The record type becomes `scratch_log`, and the global `hooks`, `logging_alloc` and `logging_free` live alongside it. I take this file's design rather than the pointer-to-local one because it is the richer of the two. It records `block` and `released`, so a test can check that the freed pointer is the one that was allocated. It also needs no pointer set up before every call, which avoids a dangling `current_log` if a test forgets to assign it. Here the only other edits are to include the header, add `using` declarations, and change each reset from `allocation_log{}` to `scratch_log{}`. `hooks.fail = true` keeps its name.

The other file then drops its own struct, its hooks and its `<cstdlib>` include. It resets `hooks = scratch_log{}` before the reference call and before each fast call, and maps `refuse` onto `hooks.fail`. Its allocation and release count assertions need to read `hooks` instead of `fast_log`. With one global record, a reset has to come immediately before each call whose counts are checked. Otherwise the reference call's counts would leak into the fast call's. The shared definitions must be usable from both test translation units. I still need to check that they are declared `inline`, or defined once in a source file, so linking both tests together does not break.

The existing assertions should pin the behaviour down. Refused calls allocate nothing and leave the matrix untouched. A failed allocation leaves the matrix as it was. The 32-bit overflow case, where the call is refused before allocating, records zero allocations. In the fast-path file, an acting call allocates once and, when not refused, releases once. All of these should still pass unchanged against the shared hooks.